A POST whose body is empty, and arrives as a default-constructed view with a null data pointer, does not go out as an empty request on the POSIX client. It should always send a zero-length body, never read one from somewhere else. It should also reuse the same connection as the other batches. An empty batch is a normal case, and a request that hangs or carries the wrong bytes is not acceptable.

Right now `HttpClient::post` passes `request.body.data()` straight to `CURLOPT_POSTFIELDS` and sets `CURLOPT_POSTFIELDSIZE_LARGE` to the body's size. For a default `string_view` that pointer is null. libcurl reads a null `POSTFIELDS` as "no fixed fields": it falls back to its read callback, which by default reads standard input. So a call that should send nothing can block on stdin or send whatever is there. The size of zero does not save us, because the null pointer is what curl checks. The smallest fix is to substitute a literal "" whenever the body is empty. Copying into an owned string would also work, but it is pointless for a non-empty body, and the view is already alive for the whole call. A comment at that spot should say why the substitution exists, so nobody "simplifies" it away. The WinHTTP side probably needs a look for the same null case.

In the test I extend `BatchesShareOneConnectionAndArriveWhole` with a third, empty body. The server script gets a third `kNoContent`, and the loop leaves `req.body` as a default view for that case, so the data pointer really is null. The checks I want: all three requests get 204, they still share one connection, and each one starts with the POST line, carries the Authorization header and has no Expect header. That pins down that an empty body neither stalls nor breaks keep-alive.